Help always opens the English pages, even when the program is running in German or French. Users of a translated program should land on their own language's page for the window they asked about, so the menu paths match what they see. English should still be used wherever a translation is missing.

Today HelpFileFor looks only at the top of the help folder. It tries the topic's page from HelpPageFor and then index.html, using findFileNoCase, and returns empty if the folder holds neither. So the program's language never matters. I'll keep translated books as sub-folders named by the language code ("de", "fr"), the same code the dictionary's translation uses. That way the current dictionary language maps straight to a folder name and no new setting is needed. HelpBookLanguage returns empty for English, and also when the index is out of range.

The fallback order matters. A translated book may be partial, so the English page of a topic beats the translated contents. That gives: the language's page, the English page, the language's contents, then the English contents. I loop over pages on the outside and folders on the inside. A language with no sub-folder simply drops out. The language parameter defaults to empty, so existing callers keep their English behaviour. ShowHelpPage needs to pass HelpBookLanguage(). Tests should check each book: after choosing English, German or French, the Help menu and the Help buttons open that folder's page. The menu paths each book names should also match the menus in that language.